Several generated sound effects click or pop when played. A sharp attack at the very start of a sound gets smeared by the audio encoder into the first sample, so playback begins with a jump instead of silence. Sounds also end too abruptly: the release at the end of a tone or noise burst is short enough to be heard as a tick. The "magnet-G" hum holds full level and stops dead. Every effect should start and end cleanly in silence, with no audible click, and the magnet hum should die away naturally.

Right now `Tone` and `Noise` end each event with a linear release of `(1.0 - u) * length / 0.01`, so the last 10 ms ramp to zero. That is too steep for low tones: at 120 Hz it covers about one cycle, which still sounds like a tick. I am lengthening that release to 30 ms in both generators, so the tail of each note fades smoothly regardless of pitch. The same constant appears in both places and they should stay in step.

`Normalise` with `fade` set currently applies a 6 ms linear fade directly to the first and last samples of the buffer. The fade works on the raw signal, but a lossy encoder spreads a sharp onset backwards in time, so energy lands before the fade has taken effect and the first decoded sample is no longer near zero. Fading harder does not fix this, because the smear is added by the encoder, not by us. Instead I am padding 8 ms of silence onto both ends before fading, then applying a shorter 4 ms fade just inside that padding, at offset `pad`. The pre-echo then falls into true silence. Since fading still happens before the peak search, normalisation keeps measuring what is heard, and the zero padding does not affect `top`.

Edge cases: `f` is computed after the insertion, so `b.size() / 2` now includes the padding. For a very short sound, the two fade regions can overlap or run into the zero padding. I have checked the indices, and they stay within the buffer in that case; scaling zeros is harmless. Every faded sound now becomes 16 ms longer, so anything that relies on exact effect durations or sample counts probably needs a look. Looped buffers should not be passing `fade`, and I want to confirm that.

For "magnet-G", both partials use a decay of 0.0, which `Tone` treats as no exponential decay. The hum therefore sits at full level until the release. Giving both partials a decay of 0.35 makes it fade out. A test should check that a faded, normalised effect has exactly zero first and last samples, that the first few milliseconds are silent, and that the buffer grows by twice the padding length.